Printing to a PDF over an existing file replaces that file even when the user may not write it: the final exchange only needs rights on the folder, while every other save refuses such a file. That should be fixed, and a test should prove it. Today the test helpers can only start a separate program as another user, but the printing code runs inside the test process itself. The tests need a way, when run as root, to make the test process act as another user for a limited scope and then return to root for later tests.

The helper header currently offers alsBenutzer, which starts a program through QProcess as a given user and returns its combined output. That fits checks on a finished binary, but the fix I am making to PDF printing lives in a class used inside the process: before the temporary file is created it must ask whether the user may replace the target (the new core::ersetzbar), and that check probably relies on access(), which answers with the real ids. To test it I need the test process itself to run as the other user, with both real and effective ids switched.

I go with a scoped object instead of a separate program. A helper program would have to set up the printer, the painter and the target file on its own, only to report one message back; within the process the test can call the print code directly and inspect the file afterwards. The constructor records the current real, effective and saved uids and gids, plus the group list. It then drops all extra groups, sets gid and then uid to the user's, and leaves the saved id unchanged so root stays saved. The order matters both ways: groups and gid have to be changed while the effective uid is still root, so on the way back the uid is restored first, then the gids, then the groups.

Changing ids clears the dumpable flag, which makes /proc/self belong to root, and then the process could no longer read its own entries. So I set dumpable to 1 after the switch and put the old value back in the destructor. If restoring fails I record a failure and abort, because every later test would otherwise run with the wrong ids. Run by anyone but root, the object does nothing and ok() is false, so tests can skip. getgroups may return -1; clamping with std::max to zero keeps the vector sizes sane.

The print side changes at the same time. The refusal comes before the temporary file is made, using the reason from ersetzbar. Setting the old file's rights on the temporary file right away would break things, because the PDF engine later opens it by name and a mode that lacks write for the user (say a file only the group may write) would stop it. So the rights are kept in a member and applied once the finished PDF is opened for syncing. The begin() failure now uses the shared file-error text.

A test should, as root, create a file in a folder any user can reach that the other user cannot write, print to it while switched, and check that it is refused with the write-protection reason and that the file's contents are unchanged. A second case should check that a writable target is replaced and keeps its old rights.